Ending loading mode still forces one last repaint of the loading screen, and finishing a config file forces another. The game's first frame replaces the loading screen right away, so these repaints are wasted work. When loading ends, nothing more should be drawn through the loading display.

Today SetLoadingMode(false) calls FlushLoadingScreen before it clears loadingMode. Any line not yet shown is therefore painted just as the screen is about to change. ExecuteFile also flushes after printing its "Executed file" line. The test pins the first behaviour: it prints "^1last", turns loading off and expects that line to be the last one drawn. That repaint is useless because the next game frame covers it at once. I'll drop the flush from SetLoadingMode and leave a comment saying unshown lines are simply not drawn. I'll also drop the flush after ExecuteFile. The header comment will list scripts, shaders and maps as the long steps that flush, so flushing stays a before-a-long-step thing rather than an after-every-file thing.

The loading test should stop expecting a final repaint. It should leave loading mode, record how many repaints have happened, print and flush, and check that the count is unchanged and that begin was called only once. The screenshot test relied on a later repaint to capture "^6Loading". It now needs to run a script right after the print so that a flush still happens. It is probably worth checking that script execution still flushes before it runs.